Mutation operators that delete nodes or edges, or add or remove labels, apply their change one row at a time. Each row goes to the graph writer on its own. A large DELETE therefore pays the full per-call cost for every entity, and it probably holds or hands over locks far more often than it needs to. The operators should be able to hand the writer a chunk's rows together so deletions can be done in batches. The visible results, counts, recorded changes and error behaviour must be exactly the same as deleting one row at a time.

Today `CountingMutationOperator::next_chunk` takes the rows of each input chunk and calls the virtual `apply(writer, input, row)` once per row, adding up the counts it returns. `DeleteNodeOperator` and `DeleteEdgeOperator` each read one entity id, skip nulls, and call `delete_node` or `delete_edge`. Because the interface is per row, the writer never sees more than one id, so it cannot batch anything. I'll change the virtual hook to take a `std::span<const uint32_t>` of rows in order, which also needs `<span>` in the header. `next_chunk` then calls it once per chunk.

For the two delete operators, I'll first gather the ids and then pass the whole list to batch calls on the writer, `delete_nodes(ids, detach)` and `delete_edges(ids)`. The part that needs care is errors. Row by row, the rows before a bad one were already deleted when the error came back. To keep that behaviour, when an id cannot be read I'll apply the ids gathered so far, and only then return that row's error. Null ids still name nothing and are skipped. Since the two operators share this logic, a small templated helper over the id type is better than two copies.

`LabelOperator` gets the new signature too, but it can keep looping over the rows and labels inside `apply` for now. The writer side needs the batch methods, and it will probably pull the per-entity "touched" computation out of `delete_node` so that batching can reuse it. Tests should check that deleting a list in batches deletes, counts and records exactly what deleting the ids one by one does, across views at different epochs and transactions. The list should include duplicate ids, ids that don't exist, entities the view can't see, entities already deleted, self-loops, parallel edges and detach. Tests should also cover a failing row partway through a chunk.